When a conversation is opened without an existing id, the page first asks the service to start one. If the provider drops that start request and never sends a reply or a failure, the page can stay in its loading state with nothing to tell the player. The page should stop loading, take down its loading screen, and put up the conversation's dead-end error page with the start-error message. If the player has already left the conversation while the start was pending, no error should appear over the page they went back to. Both cases need tests.

My guess is that the conversation controller, asked for a conversation with no id, fires a start request to discussions.xml and waits for its outcome. That outcome is either a reply or a failure. A request the provider drops gives neither. The existing tests cover a start that works and one poller bringing in the history, and failures that come back as errors. Nothing yet covers a request that just vanishes. Other pages have the same gap: the forum star, another game's profile, profile loads and follows, the newsletter switch. I am adding equivalent tests to those at the same time.

The helper in gamepages/support/DroppedRequests.h makes the provider drop every request raised inside a block. For the conversation, I push the page inside that block and check isLoadingData() while still inside. After waitForIdle and settle I expect isLoadingData() and isShowingLoadingScreen() to be false and requestsTo("discussions.xml") to be zero, which shows the request really was dropped and did not reach the server. The top page should be an HCDeadEndErrorController whose message() equals HCConversationController::kStartErrorMessage. I compare against the constant rather than a copied string so the test follows the real wording. I chose a dead-end page rather than an alert because a conversation that never started has nothing to show, and the test should fix that choice in place.

The edge case that matters is the player leaving before the start resolves. Surfacing the error unconditionally would cover the dashboard page underneath. To test it I hold the provider's request thread with a RequestThreadGate, push the page, tap back, and release the gate when the scope ends. Then I wait for replies and settle. The start must really reach the server once (requestsTo equals 1), and the top page must still be the page that was below. So whatever reports the dead end has to check that the conversation is still on the stack.

For the controller itself, probably the path that handles a dropped request needs to end the load the same way a failure does. That includes the still-on-screen guard, so neither case leaves a stale loading screen or an orphaned error page behind. I still need to look at how the provider signals a drop.